When raw event metadata is built, the user attributes are collected into a local vector and then copied into the measurement bundle, even though that vector is discarded right afterwards. Attribute messages should be handed over without this redundant copy, and with no change to the output.

Today BMSCreateRawEventMetadata fills a local std::vector of BMSPBUserAttribute. It holds one entry per user attribute, plus the stored NPA attribute when BMSRawEventMetadataTakesStoredNPA holds and facts.storedNPA is set. It then passes that vector by const reference to NANOSetArray, which copies each element's message data into the bundle, and the vector dies at return. Growing it with push_back can also reallocate along the way. I'll reserve userAttributes.size() + 1 up front to cover the optional NPA entry, and pass the vector with std::move, adding <utility> for it.

The accessors header has no overload that consumes an rvalue vector of messages, so alongside this I'm adding one for NANOMessageBase-derived elements. It clears the field and appends each element's messageInfo by move. The encoded bytes must stay identical. A round-trip test through protoc should pin that down, covering nested messages, length prefixes of several sizes, integer extremes and repeated fields.